The chore history's row of marks only says whether each finish was on time, slightly late or late. It doesn't say when a finish happened or by how many days it was late. The marks sit evenly spaced no matter how far apart the finishes were. I'd like each mark placed by its finishing day so the gaps show the time between finishes. Finishes on the same day should be told apart, and each mark should read as a sentence, e.g. "Finished Tuesday, 8 December 2026, on time".

Right now `figuresOf` reduces each occurrence to a bare `Lateness`, and `marks()` hands QML a list of ints. The finishing day and the actual lateness in days, `due.daysTo(done)`, are computed and then dropped, so the view can't place or describe a mark. I'll keep them in a small `Mark` struct holding the lateness, the finished date and the signed days late. `Figures::marks` then becomes a list of those, and `marks()` returns a map per occurrence instead of an int. That map carries `lateness`, a `place` from 0 at the oldest finishing day to 1 at the newest, a `stacked` count, and a `text`. Because the place is computed per day, the view doesn't have to do date arithmetic.

There are edge cases. When every finish falls on one day the span is zero, so I set place to 1.0 rather than dividing by zero. `stacked` counts how many earlier finishes share the same day, which works because the marks are oldest first. The text goes through a static `markText` so it can be tested without a QML engine. An early finish reads "on time". A late finish uses `%n` plural forms, with the day count clamped so the cast to int can't overflow. The QML that reads these marks as ints still needs a look, since it has to switch to the map fields. Tests should pin down the place values with uneven gaps, a single-day history, stacking of same-day finishes, and the on-time and late wording.